A DateValue is meant to stay within 0100-01-01 .. 9999-12-31, but today only the factories and add* operations check this. The explicit serial constructor accepts anything, including NaN and infinities. fromYmd's normalisation is not known to be exact for extreme int arguments such as INT_MIN months or huge negative day counts, so a nonsense date may slip through or come out wrong. Every way of making a value should throw RangeError outside the range. Normalisation should be exact for any int input. The serial/civil conversions should be proven inverse over the whole range and exact at the ends of int.

The header's comment on the class says valid values lie in 0100-01-01 .. 9999-12-31 and that the factories and add* operations throw RangeError outside it. The constexpr explicit DateValue(double) constructor just stores the serial, though. So DateValue(3e6), DateValue(-inf) or DateValue(NaN) all build values that the rest of the code assumes cannot exist. serialFromCivil's comment says "No range check", and fromYmd normalises month and day arithmetic in int. With arguments near INT_MIN or INT_MAX, those intermediate sums can overflow before any range check sees them. That is undefined behaviour, and the check can then come out wrong either way.

I want the range to be a single invariant of the type rather than a duty of each factory. I'll name its ends as kFirstSerial = -657434 and kLastSerial = 2958465 and make the double constructor reject anything not satisfying serial >= kFirstSerial && serial < kLastSerial + 1.0. Writing the test as a negated conjunction also catches NaN, since every comparison with NaN is false. The upper bound is half-open because the fraction is the time of day, so kLastSerial + 0.999 is still 9999-12-31. The constructor stays constexpr, and the throw goes through a [[noreturn]] throwOutsideRange helper defined out of line. The default constructor gives serial 0, 1899-12-30, which is inside the range, so it needs no check.

For fromYmd I'd rather not clamp or pre-reject large arguments. Normalisation is documented behaviour: 2007-02-30 means 2007-03-02, and callers could legitimately pass a big day offset. The clean fix is to do the normalisation in 64-bit arithmetic and only then compare against the range. I'll expose that step as normalisedSerial(int, int, int) returning std::int64_t. Three ints, even with a month count folded into years, always fit in 64 bits. fromYmd becomes normalise, check, construct. The same function is useful wherever a caller only needs to know where a date falls, not to hold it as a DateValue. TransSolar in the lunar code builds its search start with fromYmd and would now throw on inputs like "1/-999999999/1900", so it should switch to normalisedSerial. That probably also fixes the case where a start just before the table never finds lunar month 1 of 1900.

serialFromCivil and civilFromSerial also need tighter contracts. serialFromCivil gets documented as exact for month in [1, 12] and day in [1, 31] over years within about ±5,000,000, where the result fits an int. civilFromSerial is the inverse for any int serial. Both should be written so that nothing overflows even at INT_MIN and INT_MAX.

The tests should pin all of this down. For the constructor, I'll check values just below kFirstSerial, at kLastSerial + 1.0, far out, ±inf, NaN, INT_MIN and INT_MAX. For fromYmd, I'll cross every combination of {INT_MIN, INT_MIN+1, -1, 0, 1, INT_MAX-1, INT_MAX} for year, month and day, and expect either RangeError or exactly normalisedSerial's day depending on the range. A few hand-computed cases far outside will show the normalisation itself is right. One example is year -178954970 with month INT_MAX landing on 2000-07-01.

For the conversions, I'll walk every serial in the range. Each step should round-trip, and each next day should be either day+1 or the first of the following month. I'll also round-trip the four int extremes and fix the years at INT_MIN and INT_MAX, -5877711 and 5881510. The existing range test should assert the exact serials of the two end dates, plus addMinutes(-1) at the start and addMonths(1) at the end throwing.